The report services open their save dialogs, yes/no questions and error boxes through a hook table of their own, not through the program-wide prompt calls. A test has to stub three hooks by hand, and a prompt script does not answer or record these dialogs. The report dialogs should use the common prompt path. Their "Confirm" and "Error" titles and Qt's own default button choice must stay as they are.

Today defaultDialogs() fills ReportDialogs with four lambdas. chooseSaveFile builds a QFileDialog in save mode with the request's title, folder, filter, default suffix and proposed name. askYesNo calls QMessageBox::question titled "Confirm" with no default button named. showError calls QMessageBox::critical titled "Error". runPreview execs the preview. The shared prompt layer already lets a PromptScript answer questions and file choices and record what was shown, so the report code is a second, parallel mechanism. I move the save-dialog code and SaveDialogRequest into the prompt layer as chooseSaveFile, and drop the three hooks from ReportDialogs. Only runPreview stays, because the preview is the report module's own dialog.

The report boxes differ from the generic ones in two ways, so I can't just call the plain askYesNo and showError. Those use the "Pinvale" title, and askYesNo presets No. I give askYesNo and showError an optional title, where empty means "Pinvale", and give askYesNo a default-button choice. QtChoice passes NoButton so Qt picks the default, as the report question does now. Thin wrappers, askReportQuestion and showReportError, keep the callers short and the titles in one place. The callers are probably in the report services code and still need checking. Tests should use a PromptScript. They should check that questions and errors land in their own lists, that save requests are recorded with the PDF request's fields, and that an empty file queue counts as a cancel.